A mail attachment currently holds only three things: the file name, a display name and the raw bytes. The attachment record is being extended with a fourth per-attachment text value, and every place that builds attachments by brace initialisation has to keep compiling and keep its current meaning. The existing mail tests, such as the MIME round-trip tests and the post-office test that sends an attachment between two homes, should say plainly that they leave this new value empty. They should go on checking exactly what they check today.

The MIME tests build attachments as three-element brace lists: file name, display name and bytes. Examples are {"AttachFile.zip", "AttachFile.zip", "PK\x03\x04 zip bytes"} in the round-trip test and {"", "Shown", "two"} in the unnamed-attachment test. The attachment type is getting a fourth string member after the bytes. With aggregate initialisation, a three-element list would probably still compile and leave the new member empty. However, the build may warn about missing field initialisers, and that warning may be treated as an error. The new member's declaration also needs a look, because a constructor could make the old form fail outright. Either way, writing an explicit empty fourth element is the simplest choice: it holds up against both cases and shows the reader the new member exists.

I could give the new member a default and leave the tests alone. But this type is probably spelled out in many places, and a silent fallback would hide call sites that should decide the value on purpose. Spelling out "" keeps each test's intent visible and changes nothing about what it sends. That holds for the round-trip test, the non-ASCII filename test with "Übersicht März.txt", the byte-for-byte test with the all and blob buffers, the unnamed-attachment test and the LF/CRLF disk-form test. Each gets the same fourth element and nothing else changes in it.

The change has to reach beyond this file. The post-office test builds toBob.attachments with a three-element list and needs the same treatment. Any production code that constructs attachments probably does too, including the decoder that fills back.attachments. I need to search the project for every brace list that builds an attachment, so none is left with three elements.

As for what the tests pin down, their assertions stay as they are. Round-tripping still keeps names and bytes, including the embedded NUL and CR/LF bytes in std::string("\0\r\n\r", 4). Non-ASCII names still encode to 7-bit on the wire. An unnamed attachment still never produces an empty filename= parameter. The disk form still contains no carriage return. An empty fourth value must not disturb any of this. If the new member is meant to appear on the wire, a separate test should check that a non-empty value survives Encode and Decode. These updates only make sure an empty one changes nothing.